The shared frame section and its lock each open their POSIX shared-memory object with their own copy of the open-then-check-owner code. The copies differ slightly, including in their error wording. Opening and checking that the object belongs to the current user should happen in one shared place, so both callers behave the same.

Right now CShareMemory::map calls shm_open with O_RDWR|O_CLOEXEC, plus O_CREAT when createSize is nonzero. It then fstats the descriptor, compares st_uid to geteuid, logs "shared frame section … belongs to another user" on a mismatch, and closes. ShareLock::attach does the same, calling shm_open once with O_EXCL when creating and again without it as a fallback, but it logs "lock" instead of "section". I'll move this into a helper next to sharePosixName and declare it in the header, forward-declaring struct stat there. The helper takes the caller's flags, adds O_CLOEXEC, uses mode 0600, and fills the caller's stat.

Callers still need st_size (map uses it to decide isNew), so the helper fills info instead of hiding it. ShareLock's fallback used mode 0 without O_CREAT; mode is ignored in that case, so 0600 is harmless. The log message becomes a single "shared frame object" wording. Tests should check that an object owned by another user fails to open for both section and lock, and that a freshly created lock is still truncated.